Deleting or cloning a session can fail or behave differently from saving when the message full-text index is damaged. Deletion and cloning should get past a damaged index the same way a save does, so users can still remove or copy sessions. The header comments should say so.

Today the header says `catalog_delete_session` fails only with SESSION_NOT_FOUND_TEXT or database text, and `catalog_clone_session` fails with the source read's text, SESSION_FILE_TAKEN_TEXT, or the first failing statement's text. Both touch message rows. Deleting a session cascades to its messages, and cloning inserts messages. So both probably fire whatever keeps the message text index in sync. If that index is corrupt, the statement fails and the user cannot get rid of or copy a session. A save already handles this through write_past_damaged_index. The consistent fix is to route delete and clone through that same path rather than invent a second recovery rule. The header then states the shared behaviour by naming write_past_damaged_index.

In the implementation file, I probably need to wrap the delete and the clone transaction in the same helper the save uses. Clone must still store nothing on a real failure. Tests should corrupt the index and check that a delete removes the row and its messages. They should also check that a clone stores the new session with its messages, and that not-found and file-taken errors still come back unchanged.